Exporting the window's picture at a size other than the window's gives a picture of a different part of the plane from what the window shows. The region drawn follows the size asked for, so a 10 cm print or a 1600 × 900 image crops or shifts the graph. I want the export at any size to show the region the window shows. It should fit into the asked size with one unit the same length on both axes, be centred on the same middle, and have the other side show more of the plane. Lines and texts should grow with the picture. Vector files should come out at the right paper size.

Today the window's export goes through pictureSpecFor. For centimetres it makes a drawing whose pixels are the paper size at screen resolution, and a pixel ratio that scales up to the file's pixels. For 10 cm at 300 dpi that is a 378-pixel drawing with ratio 3.125. So the plane shown is set by that drawing's size around the screen's middle, not by the window's size, and any size other than the window's shows a different region. That suits quorvel export's own sizes, which are drawn at their size, but not the window's picture.

I'll add a separate spec builder for the window's case, fittedPictureSpecFor, rather than bend pictureSpecFor, because the quorvel export path must keep drawing at its own size. The fit factor is the smaller of the asked width over the window's and the asked height over the window's. That factor becomes the pixel ratio, so lines and texts scale with it. The drawing's size is the asked pixels divided by the fit. The fitted side therefore equals the window's and the other side is at least as long, while the image keeps exactly the asked pixels. For vector formats the paper size must also follow. I'll use vectorOutputScale, which is the pixel ratio times screen dpi over the spec's dpi (screen dpi when none is set), and falls back to 1 if the result is not finite or positive.

For edge cases, a Window size, or a window with a side under one pixel, returns the window's spec unchanged. Asked sides are clamped to at least 1 so the fit never divides by zero. Rounding of the drawing's long side uses lround.

Tests should pin the arithmetic on a 1000 × 700 window with a one-pixel border. The window size gives ratio 1. 2000 × 1400 gives ratio 2 and a 1000 × 700 drawing. 1600 × 900 gives 9/7 and a 1244 × 700 drawing. 500 × 700 gives 0.5 with a taller drawing, and 700 × 1400 gives 0.7. 10 cm at 300 dpi gives 1181 pixels, ratio 1.181 and vector scale 1.181 × 96 / 300. The border must stay 1 in every case. A pictureSpecFor PDF in centimetres must still have vector scale 1. The export test elsewhere needs rewriting so it checks that the shown region matches the window's, instead of the old fixed 2850-unit span.